In the paste-preparation code, the text part and the image part each write their file by storing the write task in a local variable and then awaiting a moved copy of it. This extra step adds noise and does nothing. The write should be awaited directly so the code reads plainly, with the same behaviour as before.

In both `textPart` and `preparePaste`, the code holds the task from `writePartFile(path, bytes)` in a local named `writing`, then runs `co_await std::move(writing)` and appends `path` to `files->written` when the result is true. The named temporary does no work. It is never used again, and moving it only to await it adds a line and a `std::move` that make the reader wonder whether ownership matters. Awaiting the call inline inside the `if` condition does the same thing: the task is created, awaited once, and its boolean result decides whether the path is recorded. This fits the wider tidy-up going on around these sending and receiving routes.

The edge case is the same as before. If the write throws, `path` is not appended at that point, since the condition never completes. The following lines (`part.size`, `sending.path`, `files->imageFile`) are unchanged. I should check that awaiting the temporary task directly compiles with this QCoro version, which it should for an rvalue task. Existing paste tests that check which files are recorded as written should keep passing without edits.